The day and month figures of a counter are held in an int. A byte counter needs the summed sizes of a day's or a month's log lines, and those go far past an int. As things are, such figures would be cut off at INT_MAX. Line and visitor counters must keep answering and graphing exactly as they do now.

Right now a counter's day figure comes from CountHits, an int count of lines, through the virtual CountDay(date, file, stamp). HVisitors overrides that to store its visitors. The month total in HTotalHit is summed in a long long, but it is clamped to INT_MAX when written. Day answers and graph bars both parse the stored value with ToInt. To count bytes, the per-day hook needs to return a long long, and the hooks around it need to be able to widen. I am adding a plain CountDay(file) hook that returns long long and defaults to CountHits. The date-and-stamp hook is renamed to CountDayFile so it does not clash with that overload. HVisitors follows the rename and returns its visitor total as a long long.

I am not simply widening everything, because existing counters have to keep answering an int. So FigureAnswer clamps to INT_MAX by default, and LargestSum defaults to INT_MAX so the month sums saturate where they did before. GraphValue clamps figures into 0..INT_MAX. A bytes counter overrides these. StoredFigure reads a stored value with strtoll, so the stamp after the number is ignored. Tests should cover a month sum that passes INT_MAX on a line counter, which should stay at INT_MAX, a bytes sum near LLONG_MAX, and a negative figure graphing as 0.